The mouse-pointer values for a window (default 0 and hourglass 11) are hard-coded as bare numbers in the form code. The regression code keeps its own copies of these values, and of the ticked-checkbox value, under different names. There should be one shared, named definition that every caller uses, so the meanings cannot drift apart.

Right now VbForm::SetMousePointer compares its argument against a literal 11 to pick Qt::WaitCursor, and the header only says "0 default, 11 hourglass" in a comment. The regression helpers header, meanwhile, declares its own kDefaultPointer and kBusyPointer, plus kTicked for a checked box. So the same magic number is spelled out in two places, with one of them under a different name. I'll put the pointer constants next to the VbForm class, where the setter lives, and name the busy one after what it is, an hourglass. The form implementation then tests against that constant instead of 11.

Once that's done, the regression header drops its local copies and includes the runtime Forms and Controls headers. The Ticked helper compares against what is probably an existing kChecked from the controls header; that still needs a check. Every kBusyPointer call site changes to the new name: the dialog OK handler, the weighted-regression reanalysis and BeginRegressionRun. The values stay at 0 and 11, so behaviour is unchanged. A test should pin down that setting kHourglassPointer gives a wait cursor, that any other value unsets the cursor, and that MousePointer returns whatever was stored.